The temporary-files folder is taken from the settings without any check, but the confined worker can write that setting. The value should be used only when it is the low temporary folder or lies below it; otherwise the default folder replaces it.

Today `TemporaryFolder` trusts any non-empty `kTemporaryFilesPath` setting. It only falls back to the low temp folder plus company and product, writing that back, when the setting cannot be read or is empty. I need a path predicate next to `RemoveTrailingBackslashes` and `AddTrailingBackslash` that answers "is this path the folder or under it". A bare `starts_with` is not enough. A sibling such as "...\TempX" would match "...\Temp", and "\.." would climb back out, so the byte after the prefix must be a backslash and no later component may be "." or "..".

I deliberately do not resolve or canonicalize the path, because that would follow links. I compare as written, byte for byte, and the header comment will say that callers writing there must not follow links. A trail byte in a double-byte character can equal a backslash, so I split components by walking with `win::CharNext` and testing `IsSingleByteChar`. Both paths must also pass `IsValidFullPath`. Trailing backslashes on the folder are stripped first.

Tests should cover an equal path, a nested path, a same-prefix sibling, "." and ".." components, a trailing backslash on the folder, and a double-byte name containing a 0x5C trail byte.